The printer link carries state and an entry point that nothing needs. It keeps a device index that is only ever -1 or 0 and merely shadows whether the link is open, and it offers raw reads that no caller uses. That surface should go, so the link is smaller and says only what it does.

Today `OpenLink` sets `deviceIndex_` to 0 after a successful open, and nothing else assigns it. The destructor closes only when `deviceIndex_ != -1 && isOpen_`. Since `deviceIndex_` is never set back to -1 here, the index adds nothing to `isOpen_` in that check, so the guard can become `isOpen_` alone. `ReadData` simply forwards to `device_.Read` behind the open check. The status query and the drain of stale input probably call the device directly, so the wrapper can go. I still need to check that nothing outside the link calls `ReadData` or `deviceIndex()`.

The header must drop the member, the accessor and the declaration, and the class comment should stop promising reads. In the tests, the assertions on `deviceIndex()` go, and the closed-link check loses its `ReadData` call. The pass-through test should keep covering writes: it should pin down that `WriteData` hands the exact bytes to the device in a single write.